The key tables of the anchors built on the workload anchor's keys take its key count from a value set only when static constructors run. A table built in another file may read it before then and see no keys. The count must be ready before any static constructor runs.

Right now ZEVWorkloadAnchor::KeyCount is declared in the header and defined out of line from ZEV_ANCHOR_KEY_COUNT(Keys). Other translation units see only the declaration, and there Keys is an array of unknown size. So any subclass table that uses KeyCount probably cannot be a compile-time constant and needs dynamic initialization. Its order against this file's initialization is unspecified, so a subclass table may be built while the count still reads zero. I make KeyCount a constexpr in the header, set to 5. The subclass tables then become constants too. The same applies to the base that holds the container, transaction and object-pool keys, whose count is 2.

A hand-written number can drift from Keys, so I want a compile-time check. I can't put it in the class body, because Keys has no size there. A namespace-scope static_assert in this file would run into access checks on the protected member. The constructor sits after the definition of Keys and has access, so the static_assert goes there. The out-of-line definition is removed. If the project builds before C++17, an ODR-use of KeyCount would still need a definition, so that needs a look. To test it, a wrong count should fail the build, and the subclass key tables should report the right count at static initialization time.